Converting a large candump log into formats such as BLF, ASC or pcap is slower than it should be. Every frame is formatted into a module text line that most output formats never write. The module line should be built only for outputs that actually write it, and the output should stay byte-for-byte the same.

Right now `LogFrameToRow` always formats each frame into a hex module line in a local buffer, copies it into `text`, and points `row.text` at it. The comment there says a conversion of a million frames spends its time on this. `Convert` calls it for every frame whatever the output format, so BLF, ASC, pcap and the others pay for a line they throw away. I'll add a `withText` parameter that defaults to true, so other callers such as the monitor path keep their behaviour. When it is false, the function fills the decoded fields and leaves `row.text` empty.

The edge case is ordering. `timeUs`, `raw` and `terminated` are currently set after the text is built, so I have to move them before the early return, or text-less rows lose their timestamp. In `Convert` I'll pass true only for `TLogFormat::Csv`. The header comment names raw as a text writer too, so I still need to check whether the raw writer reads `row.text` before I narrow this. Tests should confirm that CSV output is unchanged and that every other format produces identical bytes.